When the Director shuts down, bitmap-font configurations that no label still uses stay in the font cache and outlive the run. The Director's end should release those cached fonts, so a later getOrCreate loads a fresh configuration and nothing leaks past teardown.

Today purgeDirector clears the current autorelease pool, clears the shared GLProgramState objects, detaches the view's event callback and drops the view. Nothing touches the BMFontConfiguration cache. That cache holds a reference to every font it has loaded, so once the labels are gone it is the last owner. Those configurations then survive past the Director's end. The fix follows the same pattern as clearSharedStates: call BMFontConfiguration::purgeCachedData right after it, inside purgeDirector. That needs the BMFontConfiguration header included. I'd rather do it there than have each caller remember to purge fonts, since purgeDirector is already where such process-wide state gets dropped.

A font some caller still retains must not be destroyed. Purging should only drop the cache's own reference. The test should get a font, retain it and drain the pool, then check the count is 2 (the cache and the test). After Director::getInstance and destroyInstance the count should be 1, and getOrCreate on the same path should return a different object.